The read-only-folder test in the component state suite is skipped whenever the suite runs as root, for example in containers or CI, so that failure path goes unchecked there. It should run and pass under any user, as the similar permission tests should.

Today AReadOnlyFolderGivesUnableToWrite checks geteuid() and skips when it returns 0, because root ignores folder permission bits. Under root, chmod 0555 on the temporary folder does not stop SaveState from writing, so the expected "unable to write" error never shows up. Skipping avoids a false failure, but it leaves the path untested wherever the suite runs as root. The same skip appears in the database read-only test and the ini-file read-only folder test.

I would rather make the permissions hold for the duration of the write than skip. A shared RAII helper in test support, testsupport::PermissionsBind, gives each test one scoped object. Here it lives inside the try block next to SaveState, so its scope covers only the write and not the chmod or the assertions. In the ini test it needs its own block so that restoring the folder mode falls outside its scope. How the helper drops root's override still needs a look, and it must also work for a normal user. The test must keep asserting the exact error message.